This benchmark program has its own reporter that collects completed, error-free iteration runs so it can print a summary table after the usual console output. It also picks coloured output only when stdout is a terminal. That logic is probably duplicated in other benchmark programs. The run collection and console setup should live in one shared place, so every benchmark behaves the same and the copies cannot drift apart.

Right now TableReporter derives from benchmark::ConsoleReporter and inherits its constructors. It overrides ReportRuns to keep every run whose run_type is RT_Iteration and where error_occurred is false, stores them in a private runs_ vector, and then forwards to the base class. main builds the reporter with OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so logs stay plain text. None of this is specific to the summary table. Only PrintTable is. That makes it a good candidate for a shared base, CollectingReporter, in bench/CollectingReporter.h. Other benchmarks can then derive from it and add only their own reporting.

I'm moving the filtering, the storage and the terminal-dependent colour choice into that header. TableReporter keeps only PrintTable, and main can default-construct it. PrintTable still reads runs_, so the base has to expose that vector as protected under the same name, or I need to adjust the reads. The isatty choice has to move into the base's default constructor, or the plain-text-logs behaviour is lost. Once this file no longer calls isatty, its unistd include may be unneeded, which needs a look. Checks should confirm three things: failed and aggregate runs are still left out of the table, colour appears only on a terminal, and the table output stays the same.